The main-window UI tests build the background and foreground dialogs by hand. Nothing exercises the path the shipped launcher actually takes, where the flash (outer) window creates the product's background and main window itself. So the wiring in the product startup code goes untested: the background's link back to the flash window, the main window being made exactly once across repaints, the alpha and window offsets, and dragging the outer window moving the whole group together. I want a test of that real startup path, run with quiet services instead of the product's real ones.

Right now the product startup function builds a CFlashDialog and sets its background factory and main-window creator inline. The factory allocates a CNewZelkMainBackgroundDialog and points it at the outer window, and the creator calls CreateMainWindow on that background. Then it runs DoModal. Because all of this lives inside the function that also constructs the QApplication and enters the modal loop, a test cannot reuse it. The only option today is copying the lambdas, and a copy would not catch regressions in the real wiring.

So I want to pull the two setter calls out into a separate function that takes the flash dialog and an optional services factory, and have the startup function call it with no factory. When the factory is left unset, the background falls back to the product's services. I pass the factory through SetServicesFactory on the background. That is simpler than having the test swap services after the fact, because the main window's flow probably picks its services up when it is created. The comment that the background lives until the process ends stays with the factory.

The test creates the flash dialog with the quiet services, shows it, and waits for its layered alpha to reach 255. It then takes ownership of the created background through GetCreatedBackground, since nothing else frees it in tests. It checks that the background's flash pointer is the outer window. After several repaint and render cycles, the same main window pointer must still come back, which pins down that the main window is created once. The test also expects the background at alpha 255, the main window at the background's position plus (88, 50), and the flash window at the background's position.

Finally the test presses at (30, 30), moves to (70, 45), and releases on the flash window. The background should move by (40, 15) while the same offsets still hold, which shows the group drags as one. Teardown order matters: the flash dialog is reset before the background because the flash dialog refers to the background it created. The new test file needs the ProductWindows and FlashDialog headers.